Decoding a large tiled HEIF image on several worker threads can produce corrupted output. Today every worker decodes its tiles through the one shared image handle, and libheif 1.19 writes into state tied to that image item on every decode, so concurrent decodes write into one buffer at the same time. Parallel tile decoding should give exactly the same result as decoding on one thread, with no shared mutable libheif state between threads, while keeping the speedup. A worker that cannot decode should make the read fail cleanly rather than throw or crash.

Right now `BandReader::State` has two ways to fill bands. One decodes a band on the calling thread. The other, `decodeTiles`, runs on worker threads. Each worker takes the next tile index under the mutex and then calls `decode(index, column)`. That goes to `decodeTile` on `image.handle_`, the single `heif_image_handle` that `TiledYCbCrImage` holds. So every worker uses the same handle, and behind it the same `heif_context`. With libheif 1.19, decoding a tile writes result text into the image item it came from. Two workers decoding through one handle therefore write one buffer at once, and that is the race.

I can see three fixes. I could put a lock around `decode`, but that makes tile decoding serial and wipes out the reason for having workers. I could reopen the file by path on each thread, but the path may point to a different file by then. What I'll do is give each worker its own context built from the same open file. `open` will take the file descriptor alongside the handle. It duplicates it with `F_DUPFD_CLOEXEC` into a new `file_` member and refuses the tiled image if that duplicate is invalid. At its first tile, each worker duplicates `file_` again. It applies `applySecurityLimits` to a fresh context, sets max decoding threads to 0 so libheif starts no threads of its own, and then reads that copy into the context through its own `HeifFileReader`. It then looks up the handle by item id. The id is taken once from `image.handle_` when `State` is built and kept in a new `item` member. Decoding by stored tile position then works unchanged, because `decode` simply takes the handle to use as a parameter. The calling-thread path keeps using `image.handle_`, which is fine because it runs on only one thread.

Ownership order matters here. The thread's bundle keeps the reader declared before the context. The context is then destroyed first, and it reads through the reader until it is freed. Opening runs on a worker, so it must not throw. Allocation failures and any exceptions get caught, and the function returns nullptr. When it returns nullptr, `own` stays empty and the decoded tile is nullptr. That leads into the existing not-copied branch, so the failure goes through the same path as a bad tile. Since `own` is only set when it is empty, a later tile on that thread would try opening again; the existing failure handling probably stops things first, but I should check.

Other code has to follow. The `readInto` overload that takes a path goes away, since callers now pass a descriptor. The `times_` bookkeeping in the descriptor overload goes too. I'm also making the reader's `read` callback return success at once for a zero-size request, since a fresh context may ask for one. Every caller of `TiledYCbCrImage::open` needs updating to pass the file descriptor it already has open. I need to check that each caller really has one. The duplicated descriptors share a file offset. The reader reads by position, probably with `pread`, so that should not matter, but I want to confirm it.

Each worker now reads and parses the file's headers again. That costs something for each thread, but only once per thread, not once per tile, and the decode work is much larger.

A test should decode a tiled image with several workers and compare the pixels byte for byte with a single-threaded decode. It should run repeatedly, and ideally under ThreadSanitizer, so the old race would show up. It should also check that `open` returns nullptr when the descriptor passed in is invalid, and that a worker which fails to open its context makes the band read fail instead of hanging.